When a clip directory holds an entry whose name looks like an annotation file (such as output_pp_1.json) but which is not a regular file, for example a FIFO, a dangling symbolic link, or a link to a device, the clip loader quietly skips it. That frame then vanishes from the clip with no warning. Loading should stop instead, with a runtime error that gives the offending path, says it is not a readable regular file, and says what it actually is. Symbolic links to real files must still load. Entries whose names do not look like annotations must still be ignored, whatever they are.

Today the hostile-annotation test checks that `list_annotation_files` leaves out a FIFO named output_pp_1.json and a link to /dev/zero named output_pp_2.json, and returns only output_pp_0.json. It also checks that `process_json_and_generate_masks` throws `std::runtime_error` when given either of those paths directly. So a direct read is already refused, but the directory listing hides the problem. A clip with a bad entry at index 1 loads as if frame 1 never existed, and every later frame probably ends up misaligned with its image. Nothing tells the user.

I want the listing to treat a matching name that is not a regular file, and not a link to one, as a hard error instead of a silent skip. The message should read "'<path>' is not a readable regular file" and then name the kind of entry: "a FIFO", "a dangling symbolic link", or "a character device". Skipping with a warning is an option, but it still shifts frame numbering. The error has to fire before anything tries to read the entry, because a FIFO can block forever when opened. That means classifying the entry by its status, probably following the link first and falling back to the link's own status to tell a dangling link apart. `get_pelk_annotation_data` goes through the same listing, so it should raise the same error. I need to check that it does not catch and swallow that error anywhere along the way.

A few edge cases need care. A symbolic link that points to a regular file (for example output_pp_0.json pointing to elsewhere.json.txt) is fine and must still appear in the listing under the link's own name. The name filter must run before the type check. If it did not, a stray FIFO like notes.fifo or a dangling readme.txt link would break loading even though the loader never meant to read it. A link to /dev/zero matters because following it leads to a character device that would feed the loader endless zero bytes.

For the tests, I'm replacing the single test with a value-parameterised suite, `NotAFileTest`. Each case carries a name, a function that creates the bad entry at output_pp_1.json, and the expected kind text. The cases are fifo, dangling_link and link_to_device. Each case runs both `list_annotation_files` and `get_pelk_annotation_data`, the latter inside `CoutCapture` to keep its output quiet. For each, the test expects a `runtime_error` that contains both the quoted path phrase and the kind. It also keeps the check that `process_json_and_generate_masks` refuses the path directly. Holding the creator functions needs `std::function`, so I'm adding `<functional>`. `PrintTo` prints only the case name, so test output stays readable.

I'm also adding a separate test that pins down what still works. A link to a regular file is listed, and a FIFO or dangling link with a name that does not match the pattern is ignored, leaving exactly output_pp_0.json in the result.